When the failure state alone is requested under an applied moment, which is the usual check of a section under its load, the calculation runs the whole angle iteration first and only afterwards looks for the state in the load direction. That search can only say whether it replaced the accepted state. It cannot tell "nothing found at the limits" apart from "no state within the limits carries this moment". The check should look in the load direction from the start, and it should give the resistance where the load, growing from zero, first leaves the admissible moments, even when the load ray crosses the boundary more than once. It must also report plainly when the applied moment is not admissible.

Today `setup` always hands over to `Step::AngleHead`. `state_in_load_direction` is reached only from `stepA11` and `stepA11Limit`, once the iteration has accepted a failure or limit state. It returns a bool that is true when it replaced that state, and otherwise `refine_state(RefineKind::Limit)` gets its turn. For a call with `STEU.LU > 0`, `TVR == 1` and a nonzero `RMX` or `RMY`, that means a full iteration runs before the question the caller actually asked. The bool also merges two outcomes. One is a search that found no state at the limits, where the iteration's own state should stand. The other is a load ray that meets no admissible moment, or meets one only beyond the applied moment.

I split the result into a three-valued `LoadDirectionState`: Found, NotFound and NotAdmissible. Both call sites then compare against Found, so they behave as before: only a found state suppresses `refine_state`. I separate the search itself (`search_load_direction`, which can start from any state) from the wrapper that starts from the accepted state. The new step, which `setup` returns for the failure-state-alone case, can then run the search before the iteration. `setup` also resets `LOAD_DIRECTION` so an earlier call's result does not leak into this one.

The core is `first_ray_exit`. The scan collects the limit states whose moments point along the load, up to `RAY_CROSSINGS_MAX` (64), each with a sense: +1 where the ray leaves the admissible set and −1 where it enters. I could take the largest moment along the load, but that fails when the boundary is not star-shaped about zero. In that case the resistance is the first exit, not the farthest one. Crossings arrive in any order, so the function has to sort them or otherwise order them. Crossings closer than `accuracy` count as one. An applied moment below the least admissible entry by no more than `accuracy` still counts as admissible. When nothing is admissible, the entry is 0, and when the ray leaves nothing, the index is −1. An applied value of 0 means a resistance without a load. `ray_crossings` returns −1 after an abort, and callers must check `calculation_aborted()` as they already do.

Tests should pin down `first_ray_exit` directly. The cases are: unordered input; near-duplicate crossings merged within `accuracy`; an enter–exit–enter–exit sequence that picks the first exit; an applied moment just under the entry within tolerance; and no crossings at all. The symmetric section under a moment about its horizontal axis is scanned only along and against the load. The `load_direction_scan_always` flag lets a test force the full turn and check that both scans agree.